The server's quota is logged once when first seen, but it is never written to the published server status file. Because of that, the mount's `df` has nothing to read and cannot show real available or used space. The quota should be published there and kept current as it changes.

Today `publish()` writes the credentials, whether the server has been probed, and the abilities lines to `serverFile_`. It stages the write through a ".new" file. `noteQuota` stores the latest figures in `quota_` under `quotaMutex_` and announces them the first time. Nothing connects the two, so whatever reads the status file for `df` never sees a quota. In `publish()` I'll add a "quota" object holding available and used, and only when `quota()` returns a value. Before any root resource carries quota figures, the key is simply absent. I'm not writing zeros, because zeros would look like a real quota.

Refreshing the file on every poll would be wasteful. So `noteQuota` should call `publish()` only when the figures actually change, and while holding `probeMutex_`, since `publish()` expects that. It must first release `quotaMutex_`, because `publish()` goes back through `quota()`, which probably takes that same lock. The existing companion test should read the published report and check that its quota's available matches `quota()`.